The capture-dump tests keep two near-identical helpers that feed a capture to a scanner in pieces: one for the TCP scanner and one for the WNMP scanner. They differ only in the scanner type and in how the value returned by Finish is handled. Keeping two copies means any fix to the piece-feeding loop has to be made twice, and the copies can drift apart. The piece-wise feeding should live in one place and work for either scanner. The tests must still check what they check today: the byte count for TCP and the message count for WNMP.

Today TcpInPieces builds a CMemorySink and a CTcpDumpScanner. It feeds the capture in slices of at most `piece` bytes, calls Finish, and returns the sink's bytes only if the kept count equals the sink size. Otherwise it returns the marker "count mismatch". WnmpInPieces runs the same loop with CWnmpDumpScanner, but it hands the message count back through an out-parameter and returns the bytes unconditionally. The loop bodies match word for word. The only real difference is what each caller does with the number that Finish returns.

I'll lift the loop into one function template, parameterized on the scanner type. It returns the dump and writes whatever Finish counts into an out-parameter, which is the shape WnmpInPieces already has. That shape suits both cases because the template doesn't have to know whether the count means bytes or messages. I won't fold the TCP byte-count check into the template, because that check would be wrong for WNMP. Instead, TcpInPieces stays as a thin wrapper. It calls the template with CTcpDumpScanner and compares the count to the dump's size, keeping the "count mismatch" marker so the existing TCP comparisons still catch a wrong count. The comparison casts the size to std::uint64_t so the types line up.

WnmpInPieces has no extra logic, so I'll drop it. The wnmpDump test will call the template with CWnmpDumpScanner directly and keep its per-piece QCOMPARE of the message count. The pieces still come from kPieces, and the last slice is still clamped with std::min, so odd sizes and a final short slice behave as before. What the tests pin down stays the same: every piece size must give the one-buffer dump, and Finish must report the right count for each scanner.